A shift record's price is carried as a double. Norm prices with more decimals than a double can hold get rounded wrongly on their way from the norm list to the dialog and the saved record, for example 1.0001 showing up as 1.0002. Prices must be carried exactly, as decimals, from start to finish.

The shift record dialog's Price member is a double, and shiftRecordPrice takes and returns a double. It converts to Decimal only for the day-off and shift multipliers and then converts back. A norm price like 1.00014999999999999999 becomes 1.00015 once read into a double, and that is a half that rounds up when shown to four places. I'm switching Price to Decimal, and shiftRecordPrice and storedPriceText to take Decimal, so that no double sits anywhere in the path. Converting at the edges would leave the loss in place.

Because of that, this test file can no longer assign or compare Price as a plain number. Clearing it becomes Price = Decimal(). The check that no price was set compares its text with "0", since I'm not relying on Decimal having an equality operator against a double. Other tests need the same treatment, in particular the one that checks the picked price is "24". The dialog tests should pin down that the long-decimal norm price displays and sums exactly.